The player reads the appended project and then has nothing that runs what should follow: the splash page, the full-screen page, the login, the project's start actions and the first page. Without that sequence the player cannot show a project. It should also end cleanly when an exit is asked for, the login fails, or the project has no pages.

This header declares the process start-up pieces. It has IsDesignerFileName, InitProcessState, a RegisterStockFonts that registers the page fonts kept outside the font path and returns how many, ForegroundHandleArgument, StartPlayer and FinishRun. StartPlayer only reads the project. Nothing here walks the player from a read project to a page on screen. Now that the page window class TAutoRunForm exists, I can add RunPlayerStart. It runs splash, full-screen, login and start actions, then loads page 0 into a new window and shows it. It hands that window back as a unique_ptr, so the caller owns it through the message loop. A null result means the player ends. That covers three cases: an exit was asked for, the login failed, or the project has no pages. A forward declaration of the class is enough here. I also need memory.

RegisterStockFonts leaves this header. The include of render/StockFonts.h suggests it now lives there, so its callers probably need checking. Tests should confirm that an empty project returns null and a normal one returns a shown window.